Many places across the code report a failure with the same three steps: record the error code, report the message, then return -1. The repetition is error-prone, and files like this one carry their own local copies. Failure reporting should go through one shared routine everywhere, with unchanged behaviour.

This file has its own helper, ReadFailure. It calls SetHxError with kHxWinRead and the OS error, reports Msg::WinReadError with no fragment, and returns -1. ConvertRecords calls it when job.input.Peek fails. The same three steps appear inline in the line reader, in the command parsers and in the diskette commands, where a local Fail exists as well. The shared error header now offers ReportFailure(code, osError, message, fragment). It does exactly SetHxError followed by ReportError and returns -1, and the fragment defaults to nullptr. So I drop ReadFailure and call ReportFailure(kHxWinRead, err, Msg::WinReadError) at the Peek site. This keeps one definition of what a failure is, rather than a private wrapper in each file.

The behaviour should stay identical: the same code, the same OS error, the same message, no fragment, and the same -1 return from ConvertRecords. A test should make Peek fail partway through the records and check three things: that -1 is returned, that the recorded error code is kHxWinRead with the OS error kept, and that the WinReadError report is produced.